Choosing Schedule from the tray menu while the schedule dialog is already open opens a second dialog. Pressing OK in either one silently overwrites what was saved from the other. A second Schedule should bring the open dialog to the front instead. Accepting after the app has exited should not apply anything.

Today OnSchedule builds a CScheduleListDlg on the stack and calls exec(). The nested event loop keeps the tray menu working, so a second Schedule starts a second exec with its own copy of m_runner.Schedule(). Whichever dialog is accepted last wins, and the edits from the other are lost. I keep a pointer to the running dialog in a new member, m_pScheduleDialog. When it is set, OnSchedule raises and activates that dialog and returns. The member has to be declared in the header and initialised to nullptr. I set the pointer just before exec() and clear it right after, before TakeSchedule runs, so the pointer never outlives the stack object. I chose not to disable the menu action, because focusing the existing dialog is friendlier.

The same nesting means Exit can run while exec() is still pending. So I also skip TakeSchedule when m_bExited is set. It is probably worth a look at what OnExit does to the dialog in that case. The test should open the dialog, call OnSchedule again from inside the modal loop, and check that no other CScheduleListDlg ever becomes the active modal widget.